When further copies are replayed from the spool, the replay routine is never told whether the driver is doing the collating for this job. Its trace therefore cannot show that decision next to the page count, duplex flag and copy count, and nothing in it can act on the decision. The replay should receive the driver's collate decision from its caller. The spool store tests should exercise the collated case and keep their current expected output.

ReplaySpooledCopies currently takes only the number of copies and the SpoolSheets description. It logs the spooled page count, whether sheets go in duplex pairs, the page offset that follows from that (2 or 1) and nCopies, then sends copies in the order of the first one. DriverDoesCollate already decides whether the driver collates, but that answer does not reach the replay. I want it to be an explicit BOOL argument, bDriverDoCollate, rather than something the replay works out again from job state. The replay is called with the sheets and copy count passed in, and the collate decision belongs with them. An argument also keeps the function easy to drive from tests. Alongside the other "main::" values, the replay logs "main::bDriverDoCollate = %d" so a job's trace shows the decision. For now that log line is the only new use of the argument.

Next to the implementation, the declaration in the header changes, and so does every caller. The caller in the main print path still needs a look so that it passes the value DriverDoesCollate returns rather than a constant. In the SpoolStore test I pass TRUE at all three call sites: the duplex replay to 3 copies and the simplex replays to 2 and 5. In that case the test keeps pinning down what it already checks. Duplex output keeps its pairs swapped per sheet (r[1], r[0], r[3], r[2] and so on). Simplex output repeats r[0], r[1], r[2] in order for each copy. A second PJL_FlushPage sends nothing twice.